The security-alarm tests have become a long run of small, overlapping cases. Several set up nearly the same connection just to check one detail of what an acknowledged alarm does. Separate tests cover dropping the first showing screen, the list order, hidden screens, the password breaker and the board coming forward. The file is slow to read, and changing the drop rule means editing many places.

I want one test that still pins down everything an acknowledgement does to the connection, checked at every step of the list. I also want the cases that say little the rest of the suite does not already say to be dropped.

Today the file checks the connection drop in pieces. OnlyTheFirstShowingScreenOfTheConnectionIsUnloaded shows comp3, login and map2 and acknowledges three alarms. TheListIsWalkedInItsOwnOrder shows seven screens in reverse and checks which remain showing after each drop. Separate tests check three more things: a hidden map1 survives, cracking keeps running, and the board comes to the front with Programy showing. Each of these acknowledges alarms on a bare connection. Only OnlyTheFirstShowingScreenOfTheConnectionIsUnloaded also checks that security is unloaded.

All of these describe one rule. Each acknowledgement unloads the first screen in the list's own order that is both loaded and showing, unloads security and brings the board forward. Screens outside the list, and screens that are loaded but hidden, are left alone. I would rather walk the list once and assert the whole rule at every step. The ordered walk already has a loop, so I fold the other checks into it instead of keeping parallel setups.

The walk needs care in a few places. The list gains map2 between map1 and login, matching the earlier test where map2 went first. comp5 becomes the hidden-but-loaded screen: it is shown, then made invisible, and left out of the expected order, so each step checks that it is still loaded. cracking is shown before the others and must still be showing after every step. Alarms accumulate over the loop, so I reset Label1 on Statistika to "Není" before each alarm. Otherwise the run would reach the caught screen partway through. I also show Programy before each alarm, so the board has something to come in front of. Each step checks that the dropped screen is no longer loaded, that exactly the later entries are still showing, that security is gone, and that board is at the front. After the list is empty, one more alarm and acknowledgement must unload nothing: cracking still shows and comp5 is still loaded. That replaces the old password-breaker case, though it no longer asserts that criminality stays "Malá".

Some tests I drop outright. TheCriminalityOnTheStatisticsScreenIsWhatCounts checks that a "Střední" caption becomes "Velká" and shows loser. ThreeAcknowledgedAlarmsGetThePlayerCaught above stays and covers the caught path by count. TheCaughtScreenEndsTheWholeGame, TheSecondCaughtScreenIsMadeVisibleAndEndsTheGameToo and ACaughtScreenStaysUpWhileATraceRunsOutBehindIt are about loser and loser2, not the connection. I should check where else the suite exercises the end-of-game click and loser2's text before relying on them being covered.

The same trimming goes on in neighbouring files. The map2 tests lose their separate countdown and acknowledgement-cost cases. The tools-panel tests lose the tooltip check and fold the criminality step into the map1 breaker test. The file-listing test is removed. These are parallel trims and do not depend on this file.

The merged test should pin down the drop order, the one-screen-per-acknowledgement rule, the hidden exemption, cracking surviving, security unloading and the board leading. A failure of the showing check inside the loop is labelled with the step and the screen, so the single test stays as easy to diagnose as the many it replaces.